Reopening a file anew through its /proc link is written twice: once here, for opening the result file, and once in the Linux input code, for its direct reads. The input side is being reworked so that cold reads leave the page cache as they found it. It should share one way of reopening a file, so that both places agree on how it behaves, including when /proc is absent.

Today this file keeps its own `reopen` in an anonymous namespace. It takes an O_PATH `Descriptor` and builds "/proc/self/fd/N" in a 32-byte buffer with std::to_chars. It then opens that path with the given flags, and that call fails with ENOENT where /proc is not mounted. `open_result_as` relies on that errno: on ENOENT, and only when the destination was not made by the kernel, it falls back to opening the entry by name. The input code has its own copy of this path-building in `open_direct_of`. That input code is being rewritten around the new cold-reads policy, so this is the moment to keep one copy.

The shared header will declare `platform::reopen(int fd, int flags)`, with the same contract: ENOENT without /proc, and EMFILE at the descriptor limit. I will delete the local helper and the `<charconv>` include, and call `reopen(destination.file.get(), flags)`. It takes an int so the input side, which holds plain fds, can call it too. I probably need to check that the definition preserves errno and lives in a translation unit that both sides link. A test should confirm that without /proc the ENOENT fallback to the name still happens, and that any other errno is returned as the failure.